A whole rasterfilter run still doesn't frame its printer stream the way each dialect needs. The writers for job start, page start and end, and job end all exist, but the job loop never calls them. Because of that, the end-to-end tests that read back real CUPS raster are parked as disabled. I want every supported dialect to wrap its pages in the correct job envelope, with each page carrying its image. A raster source that stalls mid-page should be bridged cleanly, and a SIGTERM between pages should still close the job. Until then, real printers get output that isn't properly framed.

The stream code already has everything needed to build and write the envelope. `makeJobStartRecord` turns the job inputs into a start record: it parses the job id, copies up to 32 title bytes, sets the duplex bit, and sets the fine mode, spec bits and density. `makeJobEndRecord` pairs the page count with a duplex flag. `startJobStream` and `endJobStream` then wrap `Prnt_StartDoc` and `Prnt_EndDoc` with the busy flag and the flushes. Nothing in the job loop calls them, so a real run never emits its framing, and the process-level tests are disabled for that reason.

I'm moving these four helpers out of the stream file and next to the job loop that has to call them. They read the job arguments and `g_job` state, so they probably belong with the code that owns the sequence of pages. That leaves the stream file holding only the low-level `Prnt_*` writers and the time and host sources. Once `strtol` leaves with `makeJobStartRecord`, the `<cstdlib>` include there is no longer needed. I'd rather move them than keep thin forwarding calls across files: the loop is now their only caller, and splitting start-of-job policy across two places invites drift.

The behaviour has to survive the move exactly. On PLATFORM_Z, manual duplex with manual-duplex support is the host's job and must not set the 0x20 duplex bit. An unsupported model class has to report and return false before anything is written. PLATFORM_M skips the keep-alive timer. Toner mode forces the density to zero. A failed stdout must still come back as false so the loop can stop. Where the loop calls page start and page end matters for the stall case. The timer's filler should land between a page's start and its end, never inside a record, so output has to be marked busy while a record is being written. A SIGTERM that arrives between pages still has to run the job end, so the stream finishes with the closing records rather than being cut off after the last page.

On the test side, I'm enabling the three process tests and updating the header note that explained why they were disabled. I'm also tightening the dialect test. `frame_only` compares only the framing tokens, so a loop that wrote every frame but dropped the page bodies would still pass. I'm adding a per-dialect image marker: "chunk:4" for the tm4010, "rec:19/7" for the tz3010 and "rec:0C/18" for the tc1110. For the two-page run, I assert it appears exactly twice.

The tests need to pin down several things. The exact envelope order per dialect: PJL header, job start, two page frames, then job end. One image per page. Exit status 0. No "ERROR:" on stderr. Filler, or a note for the list-A models, only between page boundaries during a stall. A clean job end after a SIGTERM between pages.